Converting an HTML message part to plain text currently parses the whole part into a complete document tree before any text comes out, so memory grows with the size of the markup, not with the text produced. Large or heavily tagged messages pay for a tree that is walked once and thrown away. I want the conversion to stream: keep only the text and the currently open elements. Output must stay the same for ordinary mail: paragraphs, lists, tables, links, image alt text, preformatted blocks, and dropped script and style. Odd input such as embedded NUL bytes, a trailing '<' or a misleading charset declaration must still convert sensibly.

Today htmlToText hands the input, after limitDepth has trimmed excess nesting, to gumbo and gets back a full tree. Walker then walks it iteratively with an explicit stack: enter emits text or opens a block, and leave closes lists, pre and links. The tree exists only for that one walk. The walk already works as a sequence of start, text and end events, so an event-driven parser fits with little change in meaning. I am moving to libxml2's HTML push parser in SAX mode. Nothing is built, and state is reduced to the output buffer, the lists, the links, and a stack of open elements.

Gumbo gave me tag enums. libxml gives lower-case names, so I need my own small classification. tagOf maps names to a Tag enum covering paragraph blocks, line blocks, the handled elements (br, img, a, li, tr, td/th, pre/listing/xmp) and the dropped ones. It compares the first byte before the full name because it runs for every tag. isParagraphBlock, isLineBlock and the old isDropped fold into that enum. opensNoLevel in the depth limiter also runs per tag, so it should lower the name once into a small buffer and switch on length rather than doing a case-insensitive scan of thirty names. Attributes arrive as a null-terminated array of name/value pairs. A value can be null, and I treat that as an empty string so that an img with a bare alt still counts as having one.

In the tree walk, a dropped element simply had no children visited. With events I must count instead. Each start pushes its Tag onto m_open, a Dropped tag increments m_dropped, and while the count is positive text and block handling are skipped. Script and style content may come through cdataBlock, so that callback goes to the same text handler and gets suppressed there. For end events I ignore the name and pop m_open. libxml closes elements innermost first, so the end always belongs to the last start, and this stays consistent even when the name is odd. The link case needs a guard against an empty m_links, since pairing is no longer guaranteed by the tree structure.

There are parser quirks to handle up front. libxml reads up to a NUL, so I strip NUL bytes before parsing. Otherwise a stray one would truncate the part. Its length arguments are int, so I feed the input in 1 MiB chunks. A trailing '<' would otherwise be swallowed as an unfinished tag, so I hold it back and send "&lt;" so it shows up as text, the way a browser shows it. Options: no network, no error or warning output, and ignore encoding declarations, because the input is already UTF-8 whatever a meta tag claims. xmlInitParser is called once under std::call_once so concurrent conversions are fine. The comment on kMaxDepth also needs updating: the limits now matter because libxml scans open elements per end tag and attributes per attribute, which is quadratic.

The build has to drop gumbo and link libxml2. That needs a look in the build files. I also assume the header's signature stays the same.

Tests should pin existing conversions unchanged: nested lists with numbering and indent, table tabs, links with hrefs, img alt, pre whitespace, and script/style/title/head content absent. They should also cover a NUL inside text, input ending in '<', a meta charset naming another encoding, input larger than one chunk with a tag or multibyte character spanning the chunk boundary, and deep nesting past kMaxDepth.